The hostile-conditions tests still take the program list and each program's "Escape quits" flag from a hand-kept table, and the file header still says "twelve". Adding a program, or changing its controls, means editing that table by hand, and it can drift from the catalogue. The tests should follow the catalogue for whether Escape ends a program, and should not assume a fixed count.

At present the tests check `row.escape_exits` in two places. The first is the window-close test, which skips the Escape run for programs that don't quit on Escape. The second is the input-flood test, which presses Escape at the end and expects status 0. Both read a boolean that someone typed into the `program_rows` table beside the geometry. The catalogue already lists each program's controls. So whether Escape quits belongs there, and copying it into a test table is the source of drift. The rows are now built from the catalogue's order, and `CatalogueEntry` gains an `escape_quits` field. That field is true when a line of the program's Controls names Escape, so I read it through `catalogue_entry(row)` and drop `escape_exits` from the row.

I am not keeping the flag on the row filled in from the catalogue. Doing that would leave two things to keep equal. I am also rewording the opening comment to "Every program", because the count will change.

One edge case: `catalogue_entry` reports a failure for a program missing from the catalogue and returns false for everything. That program then simply skips the Escape checks.

The tests should confirm that the programs whose controls list Escape still exit with status 0, and that no others are sent Escape.